Closing the main window today only asks a plain yes/no "确定要退出系统吗？" question. The program should instead show the real exit dialog, with its backup and restart options, whenever the shift allows leaving. Tests must be able to replace the dialog's side effects so that they never back up, restart or quit for real.

Right now TMaindlg::closeEvent first enforces the shift rule. When the shift allows leaving, it puts a plain yes/no question through the prompter and closes on Yes. I want the Texitdlg dialog to take that place. Texitdlg takes an Effects bundle, and Texitdlg::programEffects() supplies the real backup and restart. The window has to hold such a bundle so tests can swap in their own, so I'm adding a public exitEffects member to the header, defaulting to programEffects(), and including Texitdlg.h.

The dialog's quit should not end the application directly, because quitting is this window's own close. In closeEvent I'll copy exitEffects, replace quit with a lambda that sets a local flag, run the dialog, and ignore the event unless the flag got set. Esc and the stay button then keep the window open. The test should check these points:
- the "退出对话" dialog appears whatever the SHIFT flag says, and the prompter is no longer used for it;
- an unfinished shift still gets only the refusal and no dialog;
- Esc keeps the window open, while "直接退出" closes it and emits closed exactly once.